The RiBa/RID run is checked in two separate places, and the two disagree. The command line refuses contradictory choices, such as B2B without the SDD file, SEPA together with SDD, or SEPA or a reference without RID. The form checks only the date, the batch number, the kind of run and the file name. A SEPA or B2B box that the chosen file kind hides or greys out can still end up in the request. The form and the command line should apply the same checks in the same order and build the same request. Each message should name the form's label or the command-line option.

Today ComElaborazione_Click calls ControllaDatiForm with the raw texts of Txt(10) and Txt(20), the two checkboxes and m_nomeFile, and gets back a string. That function tests the date with Gen::ConvertiData, the batch with Gen::ConvertiNumero equal to 0, the kind of run and an empty file name. Elabora() then reads the widgets again to fill RichiestaRiBa itself. It takes sepa straight from CheSepa->isChecked() and b2b from CheB2b->isChecked(), whatever the file kind. The command line, in ArgomentiRiBa::Controlla, has its own checks: a strict dd/MM/yyyy date, batch number at most 0 refused, and the b2b/sdd/sepa/ref consistency rules. So the same run can pass on one side and fail on the other, and the request is built twice.

I want a single check that both callers share. It takes the typed fields and, when they pass, fills the request; when they fail, it returns which field failed and a message. A callback that names a field's command-line option decides the wording: the form passes none and gets its labels, and the command line passes its option names. The form then gathers its fields in one place (Campi()) and hands the filled request to Elabora, which stops rebuilding it. There `creaFile` and `numero` come from the request, while the listing flag is still read from Che(0). I prefer this to copying the command line's extra rules into ControllaDatiForm, because two copies would drift apart again.

The form has to say honestly what the clerk can see. sepa counts only for fixed-width RID (rid and not sdd), and b2b only when the file is SDD, so a stale tick on a hidden or greyed box asks for nothing. The date is now checked strictly as day/month/year in full. A clerk who types a short date and presses the button without leaving the field would then be refused, so I first complete the field with m_comune->ControllaData(Txt(10)), as leaving it does. The batch check becomes numero at most 0, so a negative number, which the old form test for 0 probably let through, is now refused. I still need to look at whether Txt(30) can hold a reference while the file is not RID. If it can, the shared "only with RID" rule would now stop a run the form used to accept.

On the command-line side, Controlla has to turn its arguments into the same fields. It passes the working date in dd/MM/yyyy when --created is not given, which needs a flag recording whether it was given. It treats export without --out as a name composed later, so the empty-name check does not fire. It then takes the batch number from the filled request.

Tests should pin the order of the checks and both wordings: the form's labels with no callback, and the option names, with the typed date appended, with one. They should also cover a short or invalid date, a zero or negative batch, B2B without SDD, SEPA with SDD, and a request filled with the date and number when every check passes.